The registration windows set their edit boxes' widths through a standalone Portuguese-named helper. Everything else that builds their fields is called on the window itself. Width sizing should sit with the rest of that field-building API and follow its naming, and every field should keep exactly the width it has today.

Today each registration window's constructor or layout routine adds its boxes with addEdit and then sizes each one with larguras::emCaracteres, passing a constant such as larguras::kCodigo, kDescricao or kValor. Some windows do this one box at a time; others do it in a loop over several DBEdit pointers. In TFImobilizado, the figure boxes are created directly rather than through addEdit. That helper stands apart from the window's own calls (addEdit, setFirstField), and it is the only piece not named in English. I plan to call an unqualified setWidthInCharacters on the window, probably as a RegistrationWindow member, so that sizing reads like the other field calls.

I am keeping the larguras constants as they are. Only the call site moves, so the character counts themselves do not change. Every caller of emCaracteres needs updating, including the loops and the directly built figure boxes. Whether the old helper can then go still needs a look. A test should check that each sized box keeps the width it got before for its constant, including boxes not created by addEdit.